Opening a saved index from Python takes about twice as long as it should and briefly needs roughly twice the index's memory. This happens because the loaded graph is always copied through its snapshot record before the segment is dropped. When the copy would come out the same as the loaded index, loading should keep the index as it is. This matters for large indexes.

Today the Python module's index_new loads a Segment, then calls HNSWIndex::from_snapshot(segment->index().to_snapshot()) so that the object owns a plain index. After that the segment, with its payloads and log state, is thrown away. So at the peak both the segment's index and the copy are resident. The copy is only needed when it changes something. After a log replay, rebuilding from the record renumbers nodes by id and drops the insertion-time score caches, so the Python side has to keep doing the copy in that case.

In the segment header I'm adding a replayed_records_ counter that apply_wal_record bumps during load. It stays 0 when nothing was replayed, and records already in the snapshot don't count. I'm also adding a static take_index that consumes the Segment and hands over its index. I'm not making index() movable, because that would leave a Segment in a half-valid state. The Python side takes the index only when the count is 0 and rebuilds_identically agrees. Otherwise it falls back to the copy. Tests should check that a fresh load and a load after replay both give the same search results as before, and that the counter is 0 without a log.